The EditNode header does not follow the project's formatting conventions. Some declarations run past the line width the other control headers now respect, and the trailing comments on the character-class enum are aligned with extra padding instead of the standard two spaces. The header should be brought in line with the sibling control headers so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

The edit node header has three things that break the style the other controls are moving to. The constructor declaration sits on one long line that wraps poorly. The isKindOf override puts its whole body on the same line as the signature. The ECharClass enumerators carry trailing comments padded out past the widest entry, rather than sitting two spaces after the longest one. The slider, list and button headers are getting the same treatment, so EditNode should match them. I will split the constructor after the parent parameter and align the continuation under the opening parenthesis. I will expand isKindOf into a braced body. I will realign the enum comments to two spaces after the longest enumerator.

This is whitespace only. The enumerator values (1, 2, 4, 8, 16, and 31 for CharClassAll), the default arguments, and the isKindOf logic (NodeTypeEdit or ControlNode::isKindOf) all stay exactly as they are. Reflowing by hand would drift again, so applying the project formatter is better. The source file gets the same pass. No new test is needed. The existing build and any tests touching EditNode should pass unchanged, which confirms nothing semantic moved.